The paging benchmarks each set up their own throwaway database by hand. They make a temporary folder, change into it, open the "QuilloNet" database, report an open failure, then restore the working directory and delete the folder at the end. The list-paging benchmark repeats nearly the same block as the product-page benchmark. Only the folder name differs. The result is nested, status-tracking code in every main that hides what is being measured. I want that setup and cleanup to live in one place that every benchmark shares. Then each benchmark's main can read as straight-line measurement code, and later benchmarks can reuse the setup.

Right now main in the list-paging benchmark builds a path under the system temp directory with a "quillo-bench-list-XXXXXX" pattern and calls mkdtemp on it. It remembers the current path and switches into the new folder. It registers the record schema and list-index installers. Then, inside a nested block, it opens a zelboDatabase named "QuilloNet", printing openErrorText on failure, and runs the fill and report calls. Afterwards it changes back to the previous directory, calls remove_all on the folder, and returns a status variable. The product-page benchmark has the same sequence with "quillo-bench-products-XXXXXX". Nothing about this setup is specific to either measurement.

The cause is plain duplication. The scoped block and the status variable are there only so the database is closed before the directory is restored and deleted. I'll move this into a shared helper in bench/datagen, next to shop_generator, as a ScratchDatabase class that takes a short tag ("list", "products") for the folder name. It has open() and database() accessors, and its destructor does the chdir-back and removal. A plain function that returns a folder path would still leave every caller responsible for cleanup. An RAII object ties the database's lifetime to the folder's. That lets main drop the nested block and simply return 0 at the end.

Order is one edge case. The database member has to be closed before the directory is removed, so inside the class it must be destroyed before the directory cleanup runs. The other case is failure. If mkdtemp or open fails, main returns 1 early. The helper should keep printing the open error text so a failure is not silent, and its destructor must still restore the working directory when setup got only part of the way. Schema installers still have to be registered before open(), and both mains keep doing that first, so the order is preserved. One behavior does change. Before, an open failure left `status = 1` and then went through the explicit restore and delete. Now it relies on the destructor for those steps, so the destructor has to cope with a folder that was created but never opened.

Other things need updating too. The two benchmark files drop `<filesystem>` because they no longer touch paths, and switch `<stdlib.h>` to `<cstdlib>` since they still need atoi. The new header and source need to go into whatever build target the benchmarks link against. That probably means adding them to the datagen library's source list, which still needs a look. mkdtemp and the filesystem include move into the helper.

For testing, a check would open a ScratchDatabase and record its folder and the current directory. After the object is destroyed, it should confirm the folder no longer exists and the working directory matches the earlier one. It should also run both benchmarks with a small count, such as 100, to confirm they still print their tables and exit 0 without leaving temp folders behind.